The help viewer looks unfinished. Pages show without their style sheet, so they come out as bare, unstyled text. The contents tree opens fully collapsed, so the reader has to click into each branch before seeing any topics. The window should show the pages styled as intended and the contents fully expanded, so it is fit to show in the README screenshot.

Today OpenWindow builds a HelpBrowser on top of the help engine and puts it in a splitter next to the contents and index tabs. The browser loads each page through the engine. The pages link to a style sheet, but QTextBrowser does not fetch that linked file, so no styling applies. My fix is to read the style.css for each registered documentation namespace with engine_->fileData and set it as the document's default style sheet. If a namespace has no such file, the data comes back empty and I skip it. If several namespaces have one, the last one wins, which is fine for a single help file. The other option is to reimplement loadResource for the stylesheet type. That is harder to follow, and the browser does not follow the link anyway.

The contents widget is filled asynchronously, so calling expandAll at set-up time would act on an empty tree. I need to connect to QHelpContentModel::contentsCreated and expand the tree then. To check both fixes, the screenshot tool now opens topic 190 and saves the visible "HelpViewer" window. The thing to confirm in that image is styled text and an expanded tree. The help files must sit beside the tool for this to work.